When a widget page is retired, its profile and request filter can go too early. The engine passes the renderer's last requests to the filter a few moments after the renderer has ended, over other threads. If the filter is already gone, those late calls reach freed objects. Retirement needs to keep the profile and its filter until the filter has been quiet for a while.

Quitting has a second gap. Pages retired just before or after the event loop ends must not wait for an end-of-renderer report that never arrives, yet their renderers must still be ended first.

Today a retired page waits for the engine to report that its renderer has ended. Its profile and request filter are then probably released right after that report. The existing tests build a RetirementWatch from the page and the profile only. They check that the release comes after the renderer is gone and that a renderer still shown by another live page is left alone. Nothing checks what the filter sees after the renderer's end, so the gap is invisible to the tests.

The cause is ordering across threads. The renderer's last requests reach the WidgetRequestInterceptor after the renderer has ended, so "renderer gone" does not mean "filter idle". A fixed delay after the renderer's end would be a guess that a loaded machine can beat. I would rather have the retirement watch the filter itself. Every refusal, seen through requestBlocked, restarts a quiet period, and the profile goes only once WidgetPageRetirement::quietMs has passed since the last one. That bound follows what actually happens instead of a number picked in advance. To test it, the retirement needs to expose rendererGone(), and RetirementWatch needs to take the interceptor and report quietAtRelease(), the quiet time when the release happened.

The first new test loads a page on a profile of its own, guarded by a filter. A timer fires fake refusals every 100 ms from before the retirement on. Once the renderer is gone, the refusals go on for three quiet periods, and the profile must still be held. When they stop, the release must follow, with the renderer gone and the quiet at release at least quietMs. Qt's coarse timers can fire up to 5 % early, so the test allows 95 % of quietMs. The test finds the retirement object as the last direct child of the application of that type. That works as long as retirements are parented to qApp, so I need to make sure they are.

Quitting is the other case. After the event loop ends, the engine's report of a renderer's end would only come in a loop run that happens after quitting. So waiting for that report at that point can stall shutdown, or never finish at all. The behaviour I want has three parts. A page retired in the loop still waits. Pages already waiting go when WidgetPageRetirement::applicationQuit() is called. A page retired after that goes at once. In every case the renderer is ended first, and the profiles go as before, once the renderer is gone and the filter is quiet.

Quitting cannot be undone inside a process, so that test reruns itself alone in a child copy of the test program. It sets an environment variable and passes a gtest filter for just that test. The parent waits up to three retirement limits for the child to exit. It then demands a normal exit with code 0 and the "[  PASSED  ] 1 test" line, and prints the child's output when anything fails.

Other tests need the same bound. The test that retires real widget pages should pass the widget's requestInterceptor() to its watch and assert the same quiet bound at release. RetirementWatch needs its new constructor argument and the quiet-at-release reading. The tests should pin down four things: no release while refusals continue, a release only after a full quiet period, the renderer ended before the filter goes, and immediate release around quitting.